The platform header's opening comment says path mapping is described in the README, yet that detail lives in the platform notes of docs/REFERENCE.md. The comment should point readers to the right document and say which sources implement the calls and where their shared promises are checked.

The header comment of ORVANE_KERNEL_PLATFORM_H says paths are given in the Windows form the configuration uses, and that "the POSIX implementation maps them as the README describes." That sends a reader to the wrong place, because the mapping rules now sit in the platform notes of docs/REFERENCE.md. "POSIX implementation" is also vaguer than it needs to be: the layer that does the mapping is the Linux one, in platform_linux.cc. I am rewording the pointer to name the Linux layer and the reference document. I am also naming platform_linux.cc, platform_win32.cc and platform_contract_test.cc, so someone reading the declarations knows where each side is implemented and where the shared contract is tested.

This is a comment-only edit. The error-return rule and the NUL-byte refusal (EINVAL, ERROR_INVALID_NAME) stay worded as they are. I still need to check that the three file names and the platform-notes section in docs/REFERENCE.md exist under those names. I also need to see whether the README still carries a stale copy of the mapping description that should go.